The relay copies every plain byte several times on its way into Data records. A caller sealing record bytes straight from its own buffer can't do that today: the API only builds whole records. Sending large streams should avoid those copies, so throughput isn't spent on memmove.

Today WriteData checks that the payload is 1 to kMaxDataPerRecord bytes. It then writes the kind, the taken count and a two-byte size, and appends the payload into the same output vector. That forces the bytes into `out` before sealing. A sender that wants to seal the header and the bytes from where they already lie has no way to get the header alone. I'll split WriteData so the header part stands by itself as WriteDataHeader, taking only a size. WriteData then calls it and appends the data, so its output stays byte-for-byte identical.

The size bounds check moves into the header writer. The in-place path still refuses 0 and oversized records with the same logic_error. StreamLedger's in-place sender will chunk by kMaxDataPerRecord and hand each header plus its slice to a callback. A test should pin that the header followed by the bytes equals WriteData's output, including at size 1 and at kMaxDataPerRecord, and that 0 and kMaxDataPerRecord+1 throw.